On startup with the shipped sample catalog, not every movie in the list shows its media-type icon. The drop-down values we ship should supply an icon for every sample movie, so a fresh install looks complete. The main-window test should check this, and its screenshot should actually show the icon column.

Today the main-window startup test opens the sample catalog, checks that the model holds 13 movies, and waits for the card to show the selected title. It never looks at the decoration role, so a movie whose media value has no icon in the shipped drop-down values goes unnoticed. The fix probably belongs in the shipped drop-down data, or in how the model maps a media value to its icon. That part still needs a look in the other files. Here I pin the outcome down. The test walks every visible row and expects column 0's Qt::DecorationRole to give a non-null QIcon. It streams the row number so a failure names the movie.

The optional screenshot path resizes the window to 1100x620. After that the list may be scrolled horizontally, which would leave the icon column out of the picture. So before grabbing, I reset the view's horizontal scroll bar to 0, and that needs the QScrollBar include. Testing through the model rather than by pixel inspection keeps the test independent of rendering.